The launch benchmark gives only one number for the engine, its time to the first presented frame, and one ratio against a bare SDL2 + OpenGL 2.1 program that presents a cleared frame. When the ratio misses its 1.15 goal, nothing says where the time goes: loading the process and libraries, the engine's start-up, or drawing the first frame. The bare program is also an unfair yardstick: the engine is started through an extra program, and its first frame draws a textured, blended quad that a software rasteriser must compile, while the bare one only clears. The benchmark should break the engine's time into parts and add a fairer comparison.

Today `launch` starts a command through `popen`, reads standard output until it sees "first frame presented <nanoseconds>", drains the rest so the child never blocks on a full pipe, and returns the seconds from just before `popen` to that moment, or -1 when the line never came or the exit status was bad. The benchmark alternates the engine runner and the bare program, sums both, and reports `engine_ms`, `bare_ms` and `ratio`. That is the only view it gives.

I want the engine's launch in three parts: to its first line of code (process start and dynamic libraries), its start-up (configuration and `Session::init` up to the first scene), and its first frame. So the runner reports more moments, in the same "<moment> <steady clock nanoseconds>" form it already uses. I move that printing into a static `ScriptedRun::report`, call it with "program entered" at the top of `main` and "session started" right after `Session::init`, and keep "first frame presented" in `onUpdate`. The bare program gets the same helper and reports "program entered" too, so the two programs' time to `main` can be compared.

On the reading side, `launch` returns a small `Launch` struct with `entered`, `started` and `presented`, each -1 until seen. Rather than stopping at the first-frame line and then draining, one loop reads to the end and matches each line against the three prefixes. That still never blocks the child and catches the markers in any order. Failure stays tied to `presented`: a bad exit status resets it to -1, and the loop body fails the benchmark and stops when any program's `presented` is negative. From the sums I derive `to_main_ms`, `startup_ms` as started minus entered, and `frame_ms` as the engine total minus both, which is presented minus started per run.

The comparison needs two fixes. The engine was launched as `env XDG_DATA_HOME=... runner`, which puts one more exec in its timing than the bare program has. I set `XDG_DATA_HOME` in the benchmark process with `setenv` instead, so the shell under `popen` passes it on, and both commands become a plain quoted path. The bare program also sees the variable, which it ignores. Second, the engine's first scene frame draws a textured, alpha-blended quad. Under a software rasteriser that probably forces a pipeline compile that a plain clear never pays for. I give the bare program a `--textured` option that uploads an 8x8 texture and draws one blended quad over the window before the swap, and the benchmark runs it as a third launch each iteration. That yields `bare_textured_ms` and `ratio_textured`. The existing `ratio` and its goal stay as they are.

Edge cases: the one-time warm-up launches before the loop cover the engine and the plain bare program only, so the textured variant's first launch lands in the timed runs. The parts depend on the runner writing both earlier markers before the first frame. A missing one would stay at -1 and skew the parts without tripping the failure check, so the runner's report calls must sit on every path that reaches the first frame. The runner's header comment should say the moments go to standard output, and the bare program's comment should describe the new option.

A test should pin down that each engine launch reports all three moments in increasing order, and that `to_main_ms`, `startup_ms` and `frame_ms` are non-negative and add up to `engine_ms`. It should also check that the textured bare launch succeeds under `xvfb-run`, and that a program exiting non-zero still fails the benchmark with "a program did not report its first frame".